"Remove Database Lock" misbehaves when sharing is off or an archive is open. It deletes a stale lock file left beside the database from earlier sharing, and it can report that no lock was found. In those modes no lock is in force. The action should leave any such file alone, write no audit row, and report success.

Right now RemoveDatabaseLock reads the sharing settings and checks for a lock file at lockPathFor(s). If there is none, it returns LockNotFound. If there is one, it reads the holder and calls ReleaseDatabaseLock. Only after that does it consult sharingActive(s), and only to decide whether to write the audit row. So when sharing is off or an archive is open, the file gets deleted anyway, silently. I want the sharingActive check to come first and return LockReleased before the path is computed or the file is touched. That does more than skip the delete: it also stops the unshared case from reporting LockNotFound. Once that guard exists, the later test on the audit entry no longer needs sharingActive, so the condition can be just result == LockReleased. The header comment should also say this method returns LockReleased without touching anything in these modes.

The test should write a foreign stale lock and then call the method twice, once with the archive flag set and once with SharedDatabase turned off. Each call should return LockReleased. After both, the file's bytes must be unchanged and the audit row count must stay where it was. I'm keeping LockReleased as the result in these modes instead of LockNotFound, because callers probably treat it as success and the file is deliberately ignored.